The crash reporter always uploads dumps to the crash FTP server on a fixed port. A deployment that runs that server on a different port cannot use it. The port should come from the deployment's [crash_ftp] settings beside the host. When the port is not set, the current port should still be used.

Today crashReporterCommandLine takes only the host and the dump path. It fills the fourth quoted field from a file-local constant kFtpPort. The fallback argument vector in installCrashFilter uses that same constant. The host already comes from deployment::crashFtpHost, but the port does not. I plan to give the header declaration a third parameter, ftpPort, defaulting to platform::hosts::kDefaultCrashFtpPort. This needs the header to include platform/hosts.h. I am using a default value rather than having the function read the config itself. That way the formatter stays pure and testable, and existing two-argument callers keep the old port.

installCrashFilter reads deployment::crashFtpPort once and passes it to both the command line and the quote-failure fallback, so the two cannot disagree. The local constant goes away. In crashFtpPort, empty values, non-digit values, values longer than five characters, 0 and anything above 65535 fall back to the default. A crash handler has no one to report a bad value to.

Tests should pin down three things:
- the default-argument output is unchanged;
- an explicit port shows up as the fourth field;
- the fallback cases of the config parser each return the default.